The randomized equivalence test for finding a child retypes arbitrary nodes, including nodes that are not indexed and retypes into check types. The TDF reader never does either. The header is about to state that only an indexed node may change type, and never into a check type. The test should exercise only changes the real model allows, so that it keeps checking real behaviour once the model relies on that rule.

Right now case 0 of the fuzz loop in FindChildMatchesTheChildScan picks any node and calls node_set_type with TYPE_STUB or TYPE_TEST_CASE. The model is dropping its per-node bookkeeping (seq, check_above, next_equal, equal_head) in favour of side tables and a child index. The comments on owning_check already assume types only ever leave the check set. With the stricter contract, a retype of an unindexed clone, or one into a test case if that counts as a check type, is outside what the model supports. The test would then fail for reasons that have nothing to do with matching.

I keep the random choice of node and guard the call with node_find(n->file, n->line) == n, so only the node the index actually holds gets retyped. Clones and repeated keys are skipped, which means some iterations do nothing. That is acceptable. The type choice itself stays as it is. I still need to confirm that TYPE_TEST_CASE is not a check type, or else narrow it. The test should keep pinning down that node_find_child agrees with the plain child scan after allowed retypes.